After a dealer logs in, the main window should build only the search page, plus the pages that have something to show straight away. If the "cheques due today" setting is on, the finance page must exist and the user must get the "Ödemesi gelen Çek Bulunmaktadır." message exactly once. If the order-balance setting is on, the order page must exist. When there is an open order line for the current year, that page should come to the front on its balance sub-tab. Otherwise the search page stays in front. No test covers this yet, so a regression would go unnoticed.

The main window now builds its work pages on demand. The test just before this spot checks that asking for a page with `sayfa` twice gives the same object, and that only one `CalismaSayfasi` of that kind exists. This is good for start-up cost, but two login-time behaviours depend on pages being there. The cheque-due warning probably needs the finance page, and the order-balance check needs the order page so it can switch to its balance sub-tab. If login only builds the search page, these behaviours may quietly stop working. If login still builds everything, the lazy building gains nothing. Neither outcome is pinned down by a test.

I want a data-driven test covering four cases. The first has both settings off, and only `tabArama` should exist and be current. The second has only the cheque warning on. `tabArama` and `tabFinans` should exist, the search page should stay current, and the cheque message should appear once. The third has only the order balance on with no open order. `tabArama` and `tabSiparis` should exist, but the search page stays current, because an empty balance should not steal focus. The fourth has the order balance on with an open order line. The same two pages should exist, `tabSiparis` should be current, and its inner page should be `tab_SiparisBakiye`.

The settings are written straight into `tb_ayarlar` in the company database before the window logs in. The columns are `CEKSENET_BUGUN_UYARI` and `ISSIPARISBAKIYE`, and I bind them as ints so the same values can also serve as the expected message count. For the open order I insert one ERP line into `TBLSIPATRA` through `TestSorgu::calistir`. The line is for account B1001, which is the login the test uses, with a quantity of 5 that the test comment treats as 3 still open. Its date is March 1 of `Clock::today().year()`. The balance check probably limits itself to the current year, so a fixed year would break the test once the calendar moves on. Using the test clock keeps it stable. This needs `TestSorgu.h` and `base/Clock.h` added to the includes.

I collect the object names of every widget in `pgcWorkArea` and compare them, sorted, against the expected list. Tab order isn't what I'm testing, and comparing names catches both a missing page and an extra one. That catches the opposite failure too: if login went back to building every page, the first case would fail.

For the cheque warning I count the responder's messages that start with "Ödemesi gelen Çek Bulunmaktadır." and compare the count to the flag value. With the warning off it must be zero, and with it on it must be exactly one, so a duplicate popup from building the finance page twice would also show up. I match on a prefix because the full message text may carry details after that sentence.

Login itself, in `girisVeKurulum` and the main window's post-login code, still needs a look. I have to confirm it builds the finance and order pages only when their settings ask for it, and that it makes the order page current only when the balance really has open lines. The test is written so that whatever that code does has to meet all four cases.